The height a character contributes toward the document's text height limit, its own point size (or the document's default, with a fallback when neither is positive) but never less than the largest size the clerk may pick, is worked out in three places: for each paragraph mark and each kept text run around the selection, and for the characters about to be typed. Each spot repeats the "no less than the picked size" part by hand, so the three can drift apart and miscount the limit. The rule should be stated once, with a note saying what it means, and give the same results as today.

Today `PointSize` takes a char format and the document's base font and returns the format's `FontPointSize` if it has one, else the base font's `pointSizeF()`, falling back to `HalfPointsToPoints(kDefaultHalfPoints)` when the result isn't positive. Every caller then wraps it as `qMax(PointSize(...), pickedPoints)`: `Surroundings` does so for a block's paragraph mark and again, multiplied by `kept`, for each fragment outside the selection, and `TypingFits` does so for the cursor's insertion format. The clamp against `pickedPoints` is the actual rule for the height budget, yet it lives at the call sites, not in the function named for it.

I want to fold the clamp into the helper so it takes `pickedPoints` and returns the full contribution, and rename it so it no longer claims to return just a point size. I'll add a comment tying it to `kMaxTextHeightPoints`. Keeping `PointSize` and adding a wrapper beside it is another option, but that leaves two names for nearly the same thing and invites the next caller to use the unclamped one. Before renaming I should search the rest of the file for other uses of `PointSize` that want the bare size. Those would need a different treatment.

The results must be identical. The fallback for a non-positive size is still applied before the clamp, so a zero or negative point size still yields the fallback default unless `pickedPoints` is larger. The `kept` multiplier stays outside the helper. In `TypingFits` the format still has `ObjectType` cleared before it's measured. A test should check that `Surroundings` and `TypingFits` report the same heights as before for text with explicit sizes, inherited sizes, and sizes below the picked size. Any existing height-limit tests should still pass unchanged.